The registry index's name lookup is slower and heavier than it needs to be. Each group of entries sharing a lower-cased name keeps its own heap-allocated number list, and its name sits in a separate shared string. So every lookup touches several scattered allocations, and large registries pay one allocation per distinct name. Lookups should read one compact place per name and return the same numbers in the same ascending order.

Right now a slot in the open-addressed table holds a hash and a 1-based group index. Each Group keeps an offset and size into lowerNames_ plus its own std::vector<int> of numbers, and Find returns a const reference to that vector. A probe that hits therefore compares against lowerNames_ and then follows a pointer into a separate vector. I want a single std::vector<int> records_ instead, where each distinct lower-cased name is laid out contiguously as its entry count, its byte length, its numbers, and then its bytes packed into ints. A slot then stores the 1-based start of its record, with 0 still meaning free. This removes the per-group vectors, and the name comparison and the numbers sit next to each other.

A vector reference can no longer point into that layout, so Find has to return std::span<const int>. Callers that hold pointers or references to vectors need to change too: the link-matching code that keeps a pointer to the numbers, and its static empty vector used for "none". That empty value becomes an empty span. Tests comparing Find against vectors need a small conversion helper. I'll size records_ up front from a grouping pass so it never reallocates while it is being filled. The numbers must still come out ascending within each record. Empty names must never be found, and the name must be read back exactly by its stored length, not the padded int count. Tests should pin these down: case-merged groups, a large registry, and a near-miss name that is one character longer or shorter.